On Linux and macOS, opening a document by its absolute path from the command line fails. For example, "/home/ann/Auto 2024.qs5" is treated as a switch, so the file is never opened. Absolute paths should open as files, while slash-prefixed switches such as "/Automation" keep working.

Right now ParseArguments treats any argument longer than one character that starts with '/' or '-' as a flag. It strips the first character and passes the rest to ParseParamFlag. On Windows, "/" as a switch prefix costs nothing, but on Unix every absolute path starts with '/'. So "/home/ann/Auto 2024.qs5" turns into the flag "home/ann/Auto 2024.qs5" and never reaches ParseParamNotFlag. The '-' prefix is unambiguous and should behave as it does today.

I don't want to drop '/' switches altogether, because existing tests rely on "/Regserver" and "/nologo". Instead, a '/' argument counts as a switch only when nothing after the leading slash contains another '/', and QFileInfo::exists says no file has that name. The slash test alone would misread an existing file that sits directly under root, such as "/foo", as a switch. The exists check covers exactly that case. Tests should cover a lone absolute path with spaces opening as FileOpen, and "/Automation" followed by a path, which should set automation and still open "/data/x.qs1".